Some commands change stored records before anyone knows what text will go out: bidirectional infrared2/serial2 sets and video-wall add/change commands. Because of that, their outgoing command cannot be judged ahead of time, for example to refuse one that cannot be sent. The text these commands would send should be available beforehand, leaving every record untouched until the command is actually accepted.

Right now UpdateBidirectionModes does two jobs in one pass. It parses the "set" part, stores each accepted group's mode on its device via SetInfrared2Mode or SetSerial2Mode, and returns the combined command, or an empty string when nothing is accepted. BuildVwCommand and BuildVwChangeCommand only read what a device already has recorded, such as its wall position. So the planned text for these commands only exists after the records have changed. PlannedLegacyText therefore covers only set-all and set-signal. The per-handler TooLongToSend guard in the matrix handler is also going away, so the planned text has to be complete.

I'll put the bidirection logic behind one internal routine with a store flag, and expose a text-only entry point next to UpdateBidirectionModes. That way both produce the same groups and the same empty-means-none result, and they cannot drift apart. I could copy a device record, mutate the copy and build from it, but that drags in locking and copying. Instead I'll add builders that take the wall position or the source name as arguments, and forward-declare CWallPos in the header rather than include it. For the "matrix bidirection … set A B" form, the command has to be rebuilt with BuildBidirectionCommand before the text is computed. Tests should check that the preview text equals what the storing call returns, and that device modes and wall records are unchanged after a preview.